In this test file, the numbered-line test for Get_Line_From_File relies on a fixture class that exists only to serve that single test. It holds a temp directory, a path and a write helper. The indirection makes the test harder to read. A reader has to jump to the fixture to see what file is written and where. The test should stand on its own and still check the same rows.

Right now the `Files` fixture owns a `TempDir tmp_` and a `path_` built as `tmp_.path + "/p"`. Its `Write` helper opens that path in binary mode and streams text into it. `NumberedLinesCountFromOneAndKeepTheirLineEnds` is a `TEST_F` on that fixture. It calls `Write("first\nsecond")` and then passes `path_` to `Get_Line_From_File`. In this file, nothing else appears to use the fixture, so a whole class and a protected helper exist for a single three-line setup. I would rather inline the setup than keep a fixture for future tests that may never come.

I plan to delete the class from the anonymous namespace and turn the test into a plain `TEST`. It will make a local `const TempDir`, build the path from it, and write the same bytes with `std::ofstream` in binary mode. Binary mode matters because the row for line 1 expects "first\n" with its newline kept. The fixture's `Write` never flushed explicitly either. It relied on the temporary stream being destroyed at the end of the statement, and the inline version works the same way. The `TempDir` must still outlive the loop, and declaring it first in the test body ensures that. The table stays as it is: lines 1 and 2 return 0, line 3 returns -3, line 0 returns -2, and `line` is left as "-" for those failures. Other files may still use a fixture named `Files`, and that needs a look.